Finding text without regard to letter case feels slow on large files, especially for the short words people usually search for. Searches should run noticeably faster while still finding every match, at the start, middle or very end of a line, in both directions.

Today TextFinder folds the searched text and keeps a 256-entry skip_ table. At each place it tries, it jumps ahead by the entry for the last byte. That pays off only when the text is long. For short texts the jumps are tiny, and every step has a data-dependent lookup and branch. Instead I will record the two spellings of the first letter in first_ and of the last letter in last_. Then sixteen candidate places can be tested at once by comparing those bytes in bulk. The full folded comparison in MatchesAt runs only where both ends agree. This replaces the skip table, so the class comment must stop promising that only a fraction of the bytes is read.

The edge cases are a one-letter text, where first and last are the same byte, and the last few places of a line that do not fill a block of sixteen. No byte past the line end may be read or counted. Previous needs the same block handling going backwards. The test should slide a match through every position across several blocks with varied tails, and check that a line cut one byte short finds nothing.